The sign-in entry points (login and cancel_login here, resume and logout next to them) live inside the auth namespace, while finish_login, which they all end with, is reached without qualification. They should be plain top-level functions that the rest of the launcher calls directly. The helpers behind them should stay private to auth, and sign-in behaviour should not change.

Right now this file closes the anonymous namespace and then keeps login and cancel_login inside auth until the end of the file. login calls sign_in_begins, open_window, close_window, judge and exchange, uses Waiting and SignInMessage unqualified, and waits on the channel with the 1h literal. finish_login is already called unqualified, and resume does the same in the sibling file. So it probably sits at top level already, and the entry points belong beside it. I'll close auth right after the anonymous namespace and drop the trailing close. Then I'll qualify every helper and type with auth::. The helpers in the anonymous namespace nested in auth keep internal linkage and are only reachable from this file, but sign_in_begins is not one of them, since resume calls it from the sibling file. I prefer that to re-exporting the entry points with using declarations, because there should be one name and not two.

The 1h literal probably depended on a chrono_literals using directive scoped to auth. I'll spell it as std::chrono::hours(1), which is the same one-hour timeout on each loop pass. The header declarations must move out of auth too, and every caller still writing auth::login, auth::resume or auth::logout needs a look. A test should check that unqualified calls compile and link, and that the login flow and its wait behave as before.